The contact form has several problems. A birthday typed as the last field and confirmed with Enter can be lost instead of being saved with Aceptar. A new contact form that nobody has touched still asks whether to save when it is closed. Pressing Escape while the country list is open closes the whole form, not just the list. A field added in the configuration while the contacts list is open does not appear in the next form. The pending activities grid shows a colour where it should show the activity's name. All of these should work in both Spanish and English.

This test file already drives the contacts list through a scripted form: `Open()` gives me the list, `script->Then` queues actions to run on the `TBrimDBFormClientes` when it appears, and `Run` triggers an action such as `DataSetInsert1` or `DataSetVisualizar`. `Peek` reads the database afterwards, and `folder.messages` collects every question the program asks. Each of the reported faults can be described as a short scripted session, so I am writing them as tests next to the existing ones. The behaviour itself is fixed in the form and scheduler code.

For the birthday test I type into the inner line edit of `cxDBDateEditNacimiento` and then press Return. The form must stay open, and focus must leave the date field, because Enter moves to the next field as it does everywhere else in a record form. The dataset buffer must already hold the date before Aceptar is pressed. I use two spellings, "2/7/91" and "3/8/1992", so that both the two-digit and four-digit year are covered. Both are read day-first, and they must be stored as "1991-07-02 00:00:00" and "1992-08-03 00:00:00".

The untouched-form test runs once per language, because the Cancel button's caption differs and I look the button up by its text. The session covers three things. Escape on a fresh form closes it. Cancel on a fresh form closes it. After typing "x", Escape asks; the default answer, Cancel, keeps the form open, and a second Escape answered No abandons the record. I expect exactly two messages, the first a Confirmation, and no row in CONTACTOS. How the form tells "untouched" apart from edited probably needs care for defaults filled in on insert; that belongs with the fix, not here.

The Escape-in-list case is the subtle one. The form's close action is a shortcut on Escape with `WidgetWithChildrenShortcut` context, so a key pressed in the combo popup can reach it, and the popup may already have closed by the time the action fires. The form-side fix notes a Cancel `ShortcutOverride` while a popup is active and only closes that popup. The test clicks the combo, presses Escape on `QApplication::activePopupWidget()`, and checks three things: the popup is gone, the form is still visible, and nothing was asked yet. A second Escape on the combo must then raise the save question. I finish by rejecting the form with an `mrNo` responder.

For the added field, I alter CONTACTOS and insert a CAMPOS row on the program's own connection, the way the configuration's field editor does it, between two form openings. The first form must have no `CONTACTOSZona` editor. The second must show it with the layout caption "Zona:" and carry the typed text all the way to the table. For activity names I seed one event with colour 42495 for contact 3. I then read the `TaskColumn::Label` column of `EventGrids->cxGridTasks` in both languages and expect "Llamada" or "Call". The scheduler side rebuilds the colour-to-name map each time the grids are filtered, which is why the language loop matters.

Smaller adjustments go with this. The test file needs `QTableView` and the scheduler grid connection header for `TaskColumn`. The anonymous namespace closes too early, before the country tests, so I move its end to the bottom of the file so that every test sits inside it. The unbraced `if` around `EXPECT_FALSE` in the printing test gets braces, since the gtest macros expand to if/else, though they already guard a bare outer `if` against dangling-else warnings.